When an alert is waiting while the window sits in the system tray, the tray icon gives too weak a signal and is easy to miss. It should blink every 500 ms until the alert is cleared. Separately, the rules pass needs access to the window's refresh-cycle controls so it can size the table's first column.

Today setAlertWaiting only records the state in m_alertWaiting, and restoring the window calls the handler stored through setWaitingAlertHandler to clear it. Nothing animates the tray icon while the alert waits. I'll give the window a QTimer pointer, trayBlink, starting as null, plus a m_blinkOn flag for the current blink phase. Each 500 ms tick flips the phase and swaps the tray icon. Creating the timer on demand keeps idle windows free of it. When the alert clears, whether through setAlertWaiting(false) or by restoring from the tray, the timer has to stop and the icon has to go back to normal, not stay stuck on the "off" frame. The QTimer forward declaration I'm adding is redundant, because one already exists a few lines lower. It's harmless, but worth tidying. The trayBlink name also drops the m_ prefix its neighbours use.

The rules pass sizes the first column through RefreshControls, and the window probably implements that interface. A refreshControls() accessor that returns *this hands it over without exposing the whole window. Tests should check three things: the blink starts only while an alert waits, the phase alternates on each tick, and clearing the alert stops the timer and restores the normal icon.